The program cannot be used when it or the game lies below a folder whose name has letters outside the Windows-1252 code page, such as a Cyrillic or Chinese user name. Such folder names are refused, so many players cannot point the program at their game at all. Any folder name should work: the program should find its settings, the stored game folder and its config.cfg, and what it writes to settings.kt it should read back unchanged. Settings files written by earlier versions, which hold code-page names such as "Jörg" in their Windows-1252 bytes, must still load as before.

Today the model keeps its paths in the same byte form as line 1 of settings.kt: Windows-1252. That form has no room for a Cyrillic or CJK letter, which is why the game-folder dialog refuses such names outright (its test, folderNameOutsideTheCodePageIsRefused, pins that refusal). The refusal avoids corrupt settings, but it locks out every player whose home folder is named in another script, and the program folder itself may sit under such a home.

The obvious fix, switching settings.kt and the model to plain UTF-8, would break files earlier versions wrote: "J\xF6rg" read as UTF-8 is not valid, and the folder would be lost. So I keep Windows-1252 for every character the code page has, and mark each character it lacks with the byte 0x81, which Windows-1252 leaves undefined, followed by that character's UTF-8 bytes. ASCII and code-page names come out byte for byte as before, and old files read unchanged. The model's strings (AppPath, CstrikePath) stay in this form, and conversion happens only where a path meets the file system or Qt. That is why I plan to rename platform::FromQString to PathFromQString and add a counterpart PathToQString, and to give the startup fixture a FolderLine helper that writes line 1 the way the program does, in place of the raw toUtf8() it uses now.

The edge cases are in the mix. A Cyrillic letter is two UTF-8 bytes and a CJK one three, so the decoder must read the UTF-8 lead byte after 0x81 and take the right length. A name like "Niño Ω" mixes a code-page letter, a space and an escaped one. A pure-ASCII name must not change at all. The ancestor folder above the test's own temporary folder is ASCII, so the test strips the foreign folder from the end of the path to build the expected line.

The settings test I am adding is parameterized over ascii, windows_1252, cyrillic, cjk and greek_and_latin. It writes settings.kt as the dialog would, with a config.cfg under Half-Life/cstrike. It checks that LoadSettings yields AppPath and CstrikePath in the stored form, that IncludeConfigBinds is read, and that no dialog event fires, which shows config.cfg was found through the converted path. It also checks that ReadConfigBinds yields "W". It then calls WriteSettingsFile with the include choice off. The bytes must equal the original line plus "/" and "0", and a fresh Model must load the same CstrikePath.

Other paths need the same coverage. ExecuteScript should save and link the script in a Cyrillic and a CJK game folder, and LoadScriptFile should read it back. The dialog test's refusal case becomes one that accepts folders named in any letters. The main-road walk-through should run once plain and once each below a Cyrillic and a CJK home, ending with a fresh LoadSettings that maps back through PathToQString to the game folder. Any other place that still converts paths with plain UTF-8 or Latin-1 needs a look, since it would quietly break under the new form.